The link's periodic start-up routine still performs the automatic loading of the AIU allocation and the mimic set itself. It reads the last file paths from settings, checks that the files exist, shows the missing-file messages, and switches the auto-load flags, menu ticks and toolbar pictures off. Those flags also live in the start-up state and not with their owners. The AIU and mimic subsystems should own their automatic load completely, so the link only asks for it when due. The user should still see the same missing-file messages and the switch going off as before.

Today autoLoads in LinkController does too much. For the AIU allocation it checks startup().bAutoLoadAIU and aiu().bAIUAllocLoaded, fetches Main/LastAIUFile through the host, and asks about a missing file. It then clears the startup flag, writes AIULoadAuto as "0", and unticks mnuFileAIUAlloc and swaps the AIUAlloc button picture through m_menus. If the file exists, it sets bStartAIUAuto around m_host.loadAIUAllocation and clears the flag if the load failed. The mimic branch is the same shape, with LastMimicFile, AutoLoadMimics, the MimicAutoLoad picture and bStartMimicAuto. So the link knows setting keys, message wording and menu names that belong to other subsystems. The flags it reads sit in the startup block, while the AIU and mimic attachments already flip them from their own menu handlers.

The fix is to let each subsystem decide. The AIU attachment already takes a link service that loads from a path, and the mimic attachment does too. Rather than keep those path-taking services and only move the flag, I replace them with argument-free autoLoadAIUAllocation and autoLoadMimicSet services. Path lookup, the existence check, the message and switching off then all happen in the owner: the AIU side through its allocation's switchAutoLoadOff, the mimic side through setAutoLoad(false), which already saves the setting, ticks the menu and sets the picture. I also move bAutoLoadAIU into the aiu block and bAutoLoadMimics into the mimic block. The conditions in autoLoads then read m_ms.aiu().bAutoLoadAIU and m_ms.mimic().bAutoLoadMimics. The link still gates the mimic load on startup().bStartLoadsDue. It still disables mnuViewAIUAlloc for old NCE USB firmware, enables mnuFileMimicLoad, and counts down iStartupGrace.

One behaviour to keep is not retrying every cycle after a failed load. The old code cleared the flag when the loaded marker stayed false. Now the owners must do it. The mimic comment says a failing LoadMimicSet switches auto-load off, and the AIU comment says loadAutomatic does. I need to confirm both paths really clear the flag, or autoLoads will call the service again on every pass. The old AIU path also enabled mnuFileAIUAlloc and the AIUAlloc button before loading. I should check whether autoLoad or loadAutomatic still does that, so nothing is lost.

Other places change along with this. Each attachment reads its own start values through a reader: LastAIUAlloc and AIULoadAuto for the AIU, mimicsCascade and AutoLoadMimics for the mimic set. The AIU attachment rereads its switch on switchesToReread. The window's applyStartupMenuState draws the ticks from the stored values instead of from state. Destructors clear the renamed services. Any remaining reader of startup().bAutoLoadAIU or bAutoLoadMimics, such as the combo and settings screens, needs a look. With no attachment bound, the service is null, so the host call has to tolerate that.

Tests should pin the following. With auto-load on and the allocation not loaded, autoLoads calls the AIU service once. It does not call it when the switch is off or the allocation is already loaded. The mimic service is called only while bStartLoadsDue holds. In the attachments, a missing file produces the exclamation message and leaves the switch off in both state and settings. A failed load also clears the switch, so the next cycle does not try again.